Several of the window tests (the page save/reopen tests, the split-page tests and the split-window tests) each carry their own copy of the same setup. That setup makes a temp root and a Terminal, registers the SHFE and DCE markets with cu2409, al2409 and m2409, creates a session and loads the system formulas. The same `Key` and `Command` helpers, and in two of them `Shape`, are also copied into each file. Every copy has to be edited when the fixture data changes, and the copies can drift apart. One shared setup is wanted, with the tests behaving exactly as they do now.

Today the PageWindow fixture builds everything in its constructor. It creates a `test::TempDir root` and constructs `terminal` from the root path, settings.dat and credentials. It calls `test::TestApp()` and `InitPathsAndSettings`, adds the two markets and three instruments to the store through the local `Key` helper, calls `CreateSession`, and sets `formulasLoaded` from `formulas.Load(HX_FORMULA_SYS) > 0`. The split-page and split-window fixtures have the same constructor, almost word for word, and define the same members. Each file also defines its own `Key` and `Command`, and the split tests also define `Shape`. There is no real bug here. The duplication is just a maintenance cost.

I'll move the constructor body and the `root`, `terminal` and `formulasLoaded` members into a shared base, `test::FrameFixture`, in a common header. `Key`, `Command` and `Shape` move into the same `test` namespace. Each file then derives from the base and pulls the helpers in with `using` declarations, so call sites like `Key(0, 1)` and `Command(w, ...)` stay unchanged. A mixin or helper function would still leave each file declaring the members, so inheriting a gtest fixture base is simpler. The members have to be protected, or at least reachable, because the tests use `terminal` and `formulasLoaded` directly. File-specific state such as `messages` in the split fixtures stays where it is. The order of member initialisation matters. `root` has to be constructed before `terminal`, as it is now, because the constructor reads `root.path()`.

No new test is needed. The existing PageWindow, SplitPage and SplitWindowTest cases should pass unchanged. That confirms the shared fixture gives the same store contents, session and formula state. If the three tests relied on different instrument lists, one of them would show it.